When replying to a message whose Subject or Cc header is folded over several lines and carries no encoded words, the reply keeps only the first line. Replies should take the whole unfolded value, with its stored bytes unchanged, so long subjects and address lists come through complete.

Today TakeDecoded unfolds the raw header value, and if NeedsDecoding finds nothing to decode, it returns at once. The field then keeps whatever the line reader already put there. That is only the first physical line of a folded header. Encoded values already work, because they are rebuilt from the whole unfolded text, but plain folded ones lose their continuation lines. So a subject like "meeting" folded onto "on Monday" gets cut short, and so does a Cc split over three lines.

In the no-decoding branch, I check whether the raw value, ignoring its line ends via WithoutLineEnds, still contains a '\n', which means it was folded. If so, I replace the field with the unfolded text. I trim spaces and tabs at both ends, prefix a single space, and pass it through FieldValue with the capacity. I do not run it through Utf8ToSjis, because the bytes are stored as-is, not decoded. Unfolded values and all-blank values keep their current field untouched. Interior whitespace such as a tab after a comma is kept. Tests should cover a folded Cc and Subject. The existing case where a subject has a continuation line now expects the joined value.